The administration menu ("Басқару") has no way to close out a semester. Administrators need a "Закрыть семестр…" command at the end of the "Басқару" menu, after the existing administration items. Like the other admin-only items, it must be visible to administrators and hidden from guests and students, so that students cannot close a semester by accident or on purpose. The menu tests should cover the new command for each mode, its place in the order of the "Басқару" menu, and its exact caption, so that a later regression shows up.

Right now the menu tests fix three facts about the administration menu. In menuModes_data, the "student" row expects N0, Nadm and Ni to be visible, on top of the always-visible set, and expects notch, Ntun, nred, NaFormuAvtorizazii and ComboBox1 to be hidden. The "administrator" row expects all of those to be visible except NaFormuAvtorizazii. The guest row hides N0, Nadm and ComboBox1. menuCaptionsInOrder expects Nadm's children to be exactly Ni, notch, Ntun and nred, and the caption table gives each menu action its text. No semester-closing action exists anywhere in this.

I'm adding a menu action named NzakrytSemestr as the last child of Nadm, with the caption "Закрыть семестр…". The text ends in an ellipsis, which probably means it opens a confirmation or dialog. I'll make its visibility follow the same rules as notch, Ntun and nred: hidden for students, shown for administrators. I'm deliberately not adding it to the guest row. Nadm itself is hidden for guests, so the child can't be reached, and the guest row doesn't list the other admin children either. Keeping that convention makes the data consistent.

The tests should pin three things. First, the visibility per mode. Second, the position after nred in the Nadm children, since menuCaptionsInOrder checks the order exactly. Third, the exact caption, ellipsis character included, because a plain "..." would fail the comparison. On the application side, the action needs to be created with that objectName under Nadm, and the code that toggles visibility by mode needs to hide it for students. The handler that actually closes the semester is separate work, and its behaviour still needs a look. The string rows get re-wrapped to match clang-format.